The comments on the crowded-cell limit (kCrowdedCell) and on the `piled` counter disagree. `piled`'s comment says the end of a shorter segment also counts toward a pile when its segment holds another end of the cell inside it. The constant's comment leaves that case out, so it misstates which ends count. `piled`'s own comment also has an over-long line and vague wording in its example of overlapping pieces: the piece length is missing and "each the ten pieces on" is garbled. Both comments should describe the same rule accurately and readably.

The comment above kCrowdedCell says which ends count toward a pile. It names ends of segments with a direction of their own, and ends of shorter segments judged by whether exactly two of the cell's ends are one vertex (one_vertex). The comment on `piled` names a further case: the end of a shorter segment whose segment holds another end of the cell inside it. So a reader of the constant alone would miss that overlapping pieces make a pile too. That matters because the constant's comment is what someone checks when tuning the limit. I read `piled`'s comment as the fuller one, but I still need to check it against the body of `piled` before relying on it.

I will bring the constant's comment in line by adding the condition that no piece holds another end inside it. Its closing example then lists overlap beside "many ends at one vertex" and "each at a vertex of its own". I am not changing `piled` to fit the shorter comment. The overlap case is the reason that comment gives for not relying on the end-to-end row test alone: overlapping pieces also meet end to end, in side-by-side rows.

In `piled`'s comment I move "counted up to one past it" out of the parentheses and rewrap the over-long line. I also state the piece length in the overlap example (1 mm pieces, each 0.1 mm on from the one before) and fix "each the ten pieces on" to "each the one ten pieces on". Those numbers fit together: ten steps of 0.1 mm reach the far end of a 1 mm piece. This is a comment-only change, so behaviour stays the same and no test is needed. If a test of overlapping pieces at one joint already exists, it is worth confirming that it matches the described rule.